A WebSocket client can subscribe to an event string of any length, and the bytes those events take up on one connection have no bound. An overlong event should be refused as a bad subscription (400) while the connection keeps being served. The docs should also say how unsubscribe treats a query.

The processor's class comment currently only says that a subscribe is allowed for loopback peers and for peers an installed authoriser accepts. It says nothing about how large an event may be. In the manager, addSubscription checks the expansion level, the service-wide count and the per-connection count before anything else, so a single long event string passes straight through. I am adding a cap on event length, set at 8 KiB, and refusing anything longer with SUBSCRIPTION_BAD_REQUEST and "Bad subscription." before the subscription is made. I am also bounding the total event bytes per connection at 1 MiB. That second limit reuses the N_EVENT_SUB_MAX message, and those bytes are given back on unsubscribe and when the connection closes. A count limit on its own would still let 1024 events of 8 KiB each through, which is why I bound bytes as well.

This comment should state the 400 refusal at MAX_EVENT_BYTES. It should also say that an unsubscribe names subscriptions by path and fragment: the query is dropped, and the acknowledgement carries the event without it. Tests should pin several cases. An event of exactly the limit is accepted, and one byte more is refused with 400, with the refused event echoed back. The same connection must go on subscribing and unsubscribing afterwards. Finally, unsubscribing with one query must end every subscription to that path whatever its query, while a different fragment survives.